When the sender stops an HLS video, the player is treated as a video that reached its end and stays in the renderers. A mirror session that follows then doesn't find its pipelines. A /stop should leave the renderers rebuilt without that player, and the sender should keep its connections.

Today the end-of-stream watch reports the sender's /stop the same way as the player's own end of stream. So video_eos_watch_callback takes the normal end path: it logs EOS, calls video_renderer_hls_ready and hands the end to raop_handle_eos. The stopped player stays in the renderers. The callback can't react differently because hls_end has no value for a stop. I could check stopped_since in the callback instead, but the watch already knows the sender stopped the player, so it should report that directly. I'm adding a stopped end to hls_end. On it, the callback sets preserve_connections, relaunch_video and reset_loop instead of ending the video.

The edge case is a /stop that arrives after playbin3's demuxer gave up. The stop must still be reported then, not lost behind a pending retry of the give-up. Each end is reported once, so the watch probably needs to track what it already reported. On the renderer side it likely relies on the sender_stopped mark and on hls_player_worker_finishing.

Tests should check three things. A /stop yields stopped exactly once and then none. A give-up followed by /stop still yields stopped. Plain end of stream and errors are still reported once each.